Some HEIF files are still turned away only when the memory budget runs out, after slow and costly work. A grid that names the same one or two tiles again and again, a grid canvas with a width or height of zero, an overlay whose layers cover a tiny part of a huge canvas, or an HEVC picture that claims a coded size far beyond what its few bytes could hold all lead libheif to build a huge picture from almost nothing. Such files should be refused up front as damaged, with a message that names the picture size they claim.

Today `THeifItems::DecodeOf` walks an item and its inputs and works out the pixels libheif would allocate, along with the largest picture it would make. It has one sanity check: the `uncovered` flag, set when a grid's canvas is wider than one tile times `columns` or taller than one tile times `rows`. `ReserveDecode` then refuses the file as damaged with "the tiles of its W x H grid do not cover it". Everything else goes on to `Reserve`, which weighs only memory.

That check is too narrow. A grid passes whenever its input list is long enough, even if every entry names the same small tile, so libheif decodes that tile again and again to fill a large canvas. A grid canvas with w or h of 0 is made as large as a tile by libheif, which the comment already notes, and so slips past. An `iovl` is never checked for coverage at all. An `hvcC` can declare an enormous coded size over a handful of bytes. Each case makes a big picture from a few bytes of file. The memory budget is meant to catch only honest large pictures, and decoding those takes seconds. Once the fuzz target sets `TMemoryBudget::Process()` to the default limit, these files would probably be stopped there only after a lot of wasted time.

I am widening the flag and renaming it to `implausible`, because the question is no longer "does the grid cover its canvas" but "can this data make this picture". For HEVC I use a plain bound: even a flat colour costs at least a byte per 2^20 pixels. I compare coded pixels divided by that against the bytes the item actually has. The item's bytes are taken from its offset and length when `item.method` is 0 and the offset falls inside the file, capped by what remains of the file. An item length of 0 means "to the end". For any other construction method, or an offset beyond the end, I fall back to the whole file size, which only makes the check more lenient. Pictures at or under `kAlwaysPlausiblePixels` are never flagged, so tiny files with small headers are not refused.

For grids and overlays I sum `largestW * largestH` over the distinct inputs, which are already sorted and deduplicated. If the canvas is above the always-plausible size and the distinct inputs cover less than half of it, the file is refused, whatever the repeat count. The old column and row coverage test stays for grids, still applied against the canvas after the tile-size fallback. A grid canvas with w or h of 0 is refused outright. A grid whose tiles this reading cannot size (largest side 0) is refused only when its declared canvas is above the threshold, since nothing can show that such tiles cover it. I considered simply counting distinct tiles against rows times columns, but that would wrongly pass overlays and grids of mismatched tile sizes. Weighing area is more direct. The flag still propagates from the largest child, as `uncovered` did.

The message changes to "its data cannot make the W x H picture it names". It keeps the largest size libheif would make, chosen exactly as before. Any test or caller that matches the old wording needs a look.

Tests should pin down each case: a grid repeating one tile id to cover a large canvas, a grid with zero width, a large `iovl` with one small layer, and an `hvcC` claiming a huge size over a few bytes. All must be refused with the new message. An ordinary tiled HEIC and a small picture must still decode, and a picture just at the threshold must not be flagged.